The data-driven tests for launcher releases declare one column per value and fetch each one separately. In a table like the offer one, a row is a long run of seven unlabelled values chained with streaming operators, so it is hard to tell which value is the answer and which is the count of questions. Adding or reordering a column means keeping three places in step by hand. The wanted result is rows that each read as one record, with a short comment at each table saying what its columns mean. Every row must keep the same values and the same meaning.

The release tests are written in QtTest's data-driven style. whichReleasesApply_data, offerImposeOrStart_data, unusableReleaseIsNeverHandedOver_data and failedQueriesGiveUp_data each call QTest::addColumn once per field. Each row is a chain of operator<< values, and each test function repeats one QFETCH per column. offerImposeOrStart is the worst case. Its rows are seven values, five of them booleans, in a fixed order that only the addColumn calls explain. Wrapped lines like "mandatory, declined: quits" are hard to match against those columns. The type and name of a column are written once in addColumn and again in QFETCH, and a mismatch only shows up when the test runs.

I want each table to carry one column holding a std::tuple for its row type. The row is then a single braced value, and the test function gets its fields back with one QFETCH and a structured binding. The field names live in that binding, and a comment above each table lists the columns in order. The aliases are Applies (QString, QString, bool), Offer (bool, bool, int, bool, int, bool, bool), Unusable (three QStrings) and Failure (int, bool, int). They go in the anonymous namespace next to setting(). Q_DECLARE_METATYPE has to come after that namespace closes so QVariant can hold the tuples. The other test suites are being converted the same way, with their own row aliases, so this file should look like them.

I could keep separate columns and just add comments, but then the long chains and the addColumn/QFETCH pairs stay. I could also write a named struct per table, which would give named fields. Tuples, though, let the rows stay terse braced lists, and the structured binding restores the names in the test itself. One risk is that the binding order and the tuple order can drift apart. The comment over each table is what guards against that, and it has to match exactly.

There are some conversion details to watch. In the Offer rows I plan to write 1 and 0 for the booleans so the six rows fit on one line each. Braced initialisation into a tuple of bools is not a narrowing context, since the ints pass through the tuple's converting constructor. Integer literals 0 and 1 are constants that fit, so that should compile, but I need to check it does on every compiler we use. In Unusable, the old rows passed QString() for an empty value and for "told". Writing "" gives an empty but non-null QString. The test compares "told" against emptiness, and the md5 row puts the value into the release. I need to check that nothing depends on the value being null rather than empty, for example an isNull check in the release validation, before I make that swap. String literals going into QString through tuple braces depend on QString's implicit const char* constructor, which the project probably allows, since the old rows already streamed literals.

The fetched variables are now bound from a const tuple, so they are const copies. configure(automatic), prompt.answer = answer, m_service.route(..., status) and the comparisons should all still accept them. I still need to confirm that nothing later in these test bodies reassigns a fetched value. If something does, a plain auto binding would be needed. Captures of structured bindings in lambdas are another thing to check, since older C++ standards disallow them. The later parts of these test bodies need a look for that.

No behaviour should change. The check is that every row name still exists and each row passes with the same values as before: five rows for applies, six for offers, five for unusable releases and three for failures. It is also worth breaking one row on purpose, for example flipping "quits" on the mandatory-declined row, to confirm the fetched values really feed the assertions.